On the fiscalization page, the INN field's length limit follows the chosen INN type (12 or 10 characters). Today, switching the type or filling the field from a fiscalization result silently cuts a longer INN, so a 12-digit INN loaded from the register turns into 10 digits when the 10-digit type is selected. The page should always show the whole INN as it was typed or returned. The type's length should only limit new typing, and the registration check should still refuse a wrong length.

Right now UpdateForm calls edtINN->setMaxLength with 12 or 10 depending on cbINNType. Qt's QLineEdit truncates its current text whenever maxLength drops below the text length, and setText truncates too. So the INN gets cut in two ways. One is choosing the 10-character type after typing 12 digits. The other is the two result handlers, btnFNGetFiscalizationResultClick and the ByNumber variant, calling edtINN->setText with an INN from the register that is longer than the current limit. The registration code already checks the length and reports "Длина ИНН должна быть 10/12 символов", but that check never fires on a 12-digit INN under type 1 because the text was shortened first.

I'll put a small shared helper in a new common header, probably usable by other line edits. SetTypingLimit stores the requested limit as a property on the edit and sets maxLength to the larger of that limit and the current text length, capped at Qt's 32767. SetEditText does the same using the text it is about to set, then sets it. The limit can go up to fit a longer text but never cuts it, and a long INN can only get shorter by editing. I considered dropping maxLength entirely, but typing should still stop at the type's length. Tests should type under one type, switch types, check that the text stays whole and that the mismatch is refused with nothing sent, check that typing still stops at the limit, and check that both result buttons show a full 12-digit INN while the 10-digit type is selected.